Read-only streams currently take a private copy of the whole file when opened. This costs memory and time for every large pass a receiving station writes, yet it is the only thing that keeps the reader from faulting when the station truncates or rewrites the file while it is open. The goal is for read-only streams to work on the file in place and still survive that. Data that survives the cut should read as it was. Whatever was cut off should read as zeros, with no crash. Bus errors that have nothing to do with these streams must still end the process as they do today.

Today `OpenReadOnlyCopy` reads the file into `copy_` and points `memory_` at that buffer. Another process truncating the file cannot affect us. The current test relies on this: it truncates the file to zero in a forked child, then checks that the memory still sums to more than zero and still ends with the original last byte. That guarantee costs a full copy of every pass we open. I want read-only streams to map the file, as writable streams already do.

A plain mapping, private or shared, raises SIGBUS as soon as we touch a page past the file's new end. `Memory()` hands out a raw pointer to callers, so switching to `pread` on demand is not an option. Any caller can walk that pointer. The fault therefore has to be handled where it happens. The other file takes care of this: a SIGBUS handler records each read-only mapping's range. When the faulting address falls inside one, it maps anonymous zero pages from the faulting page to the end of that mapping with MAP_FIXED, and the access retries. The handler makes only system calls, because it can interrupt anything. The stream gains a `watched_` flag and registers and unregisters its range. The header comment changes to describe mapping with a guard instead of a copy.

The semantics shift, and the test has to follow. Bytes before the cut keep their old values and bytes past it read as zero. I'll loop over three cut points, each under `SCOPED_TRACE`. Zero is the whole file gone. 300001 is deliberately not page-aligned, so the page holding the new end stays backed by the file and its tail reads as zero. `Length - 1` drops only the last byte. For each one I read the full `Length` through `Read` and check four positions: 0, `kept - 1`, `kept` and `Length - 1`, skipping any negative one. Each must equal the original byte if it lies below `kept`, and zero otherwise. After that I append 4096 bytes, rewind, and check only that `Read` still returns `Length`. Once pages have been replaced by anonymous zeros they probably do not pick up the new data, so I won't assert on content there.

The guard must not swallow faults that belong to someone else. The handler acts only when `si_code` is positive, meaning the kernel raised the signal, and the address lies in a watched range. In every other case it chains to the previous handler, or restores SIG_DFL and raises again. A second test pins this down. It opens a stream so the handler is installed, then maps a separate 8192-byte file itself with `mmap`, truncates it to zero, and touches offset 4096. It expects death by SIGBUS. It also expects `raise(SIGBUS)` to kill the process, since a sent signal carries a non-positive `si_code` and must never be mistaken for our fault. `EXPECT_EXIT` runs each case in a child process, so the deaths stay contained.

The test file needs `<sys/mman.h>` for `mmap` and `<csignal>` for `SIGBUS` and `raise`.

One thing I still need to look at is the fixed table of watched ranges. Opening too many read-only streams at once throws "Too many files mapped at once". The callers that open several passes together should be checked against that limit.